The race clock in the race window ("D_Time") is repainted whole on every tick, even though only the last digit or two usually change. It already draws from characters laid out once, but each new time still invalidates the entire label. The clock should repaint only the characters that actually changed, and still look exactly like the framed label it replaces, at every zoom, whatever text it shows and tick after tick. The race window tests must keep finding the clock and reading its text.

Today ClockLabel derives from QLabel and overrides paintEvent. It draws the frame, reads text(), works out the text's width from per-character advances, and draws cached QStaticText glyphs. Because QLabel owns setText, every new time calls a full update() of the widget, so each tick repaints the frame and all eight characters. Trying to narrow the update while still deriving from QLabel would fight QLabel's own invalidation. I'd rather make ClockLabel a QFrame that keeps its own text, alignment and margin. Then setText can compare the new text with the old one and invalidate only the cells of the characters that differ.

I'll give each cell a one-pixel margin on every side for anti-aliased ink, and clip it to contentsRect. The narrowed update only holds when the new text has the same length and the characters land at the same x positions. If the length or the placement changes, for example "00:00:00" replaced by something wider, it falls back to invalidating the whole contents rect. paintEvent should skip drawFrame when the dirty rect lies inside contentsRect. Alignment and margin changes re-lay out the characters and repaint everything.

Because the clock is no longer a QLabel, several other places have to change. frmMain's m_dTime becomes a ClockLabel*. The shared textBox helper becomes a template that calls setTextFormat only for a real QLabel. The race window tests that look up D_Time through test::child<QLabel> would stop finding it, so they need to ask for a ClockLabel and include its header. The clock's own tests should still pin pixel parity with a plain QLabel, and add an on-screen check that a tick repaints only the changed cells and that the result matches a clock painted whole.